When a database lookup runs while another lookup is still walking its records, the inner lookup's close tears down the shared connection under the outer query. This happens when WaitaWhile lets a poll handler or the connect dialog run. Each use should get its own connection, and that connection should close by itself when the use ends. Then nested lookups no longer break the outer one or write errors to Error.Log.

Right now GetAddress calls basMain::ConnectDB and then opens a QSqlQuery on the shared basMain::DbConnection(). It calls basMain::ReleaseDB at the end. That shared connection is the trouble. A nested caller, such as a poll handler running inside WaitaWhile during another function's record loop, releases the connection the outer loop is still reading from. I could try reference counting ReleaseDB, but its calls are scattered and unbalanced. Main and endProgram, for example, call it with no matching connect. So I would rather have ConnectDB return a DbConnection value that the caller owns. It tests false on failure, gives out a forward-only query through db.query(), and closes on scope exit. Then GetAddress keeps its early return of 0, builds its query from db, and drops the ReleaseDB call.

The same pattern goes into ExtraDataSettings and fillListsFromDatabase. Custinfo and DbField now take the connection and the record explicitly, so Main and mnuStartMenu_Click change too. Other ConnectDB callers probably need a look as well. A test should open an outer query over tblDriveParameters and call GetAddress("101") partway through its rows. It should then check that the outer loop still reads past 150 rows, that a further inner connection opens, and that no Error.Log appears.